The hostile-settings tests cover the arcade's file steps, but they do not cover the single-copy lock that stops a second copy of the program from starting. Nothing checks that a real second copy is reported as one, that a stale lock left by an ended copy is taken over, or that a lock which cannot be created, read or removed is reported with the right problem and names the lock file. These checks are wanted, with permission cases run as an ordinary user, so that regressions in the lock's error handling do not go unnoticed.

Today the test binary has one child mode, `--arcade-steps`, dispatched from `main` before the QApplication is built. The child drops root by switching to the user "nobody". It clears its groups, sets the gid and then the uid, checks that geteuid is no longer 0, and re-enables dumpability so LeakSanitizer can still inspect it. That logic sits inline in `arcadeSteps`. I want a second child for the lock, and it needs the same drop to an ordinary user, so I am moving it into a small `becomeOrdinary` helper that both children call. It returns true at once when the process is not root.

The lock child, `takeLock`, builds a minimal QCoreApplication, takes a SingleCopy on the given path and, if asked, takes a second one on the same path while the first is still held. That mimics a second copy starting while the first runs. I hold the second in a std::optional so it only exists in the "twice" case. The child prints ordinary, outcome, problem, error and path as name=value lines. This is the same protocol the arcade child uses, and the parent parses it the same way. The test runs in a separate process rather than in the test process itself because the uid change cannot be undone and would affect every later test.

The data table is the main work. The cases are no lock, another copy, a stale lock whose pid belongs to a process that has ended, a directory where the lock should be, an empty lock file, a folder that cannot be written, a lock file with mode 0, and a lock in a sticky world-writable folder that belongs to another user. For the stale pid, I start `true` and wait for it to finish, which gives a pid that no process holds right now. The stale contents are that pid, "ZelkGame" and the host name. I probably need to confirm that SingleCopy's lock format expects these lines.

Ownership matters here. In most cases I call `box.handOver()` so the sandbox belongs to the child's user. I skip that for "unreadable" and "sticky". In those cases the lock has to stay owned by root so that nobody cannot read it, or cannot remove it from a sticky folder. The sticky case only makes sense when the tests run as root, so it skips otherwise. The cases that rely on permission bits are marked needsOrdinary. If the child still ran as root, for example because there is no "nobody" user, they skip rather than fail, because root passes every permission check.

The expected outcomes I pin down are as follows. The two success cases yield Taken with problem None, and a live second copy yields OtherCopy with None. A directory in the lock's place gives CannotCreate with NotAFile. An unwritable folder gives CannotCreate with NotWritable. Both the empty lock file and the lock with mode 0 give StaleUnreadable with Unreadable. The sticky case gives StaleNotRemovable with NotWritable. In every case the reported path must equal the lock path, which is what lets the user see which file is at fault. The test reuses `problemName`, so the strings match FileStatus's names. I also check that the child exits with 0, which catches crashes and sanitizer failures.

Beyond the test file, `main` needs the `--take-lock` dispatch with exactly three arguments. The file also needs includes for QSysInfo and <optional>. Whether SingleCopy reports these exact outcomes and fills in `status.path` for each case still needs a look in its implementation.